The service process only sets up the generic StUF-bg coupling module. The EDI and VS variants of the StUF-bg coupling are never created, so anything that depends on them has nothing to use at runtime. Both should exist for the service's lifetime and be cleaned up cleanly on shutdown.

In main, the data modules are built one after another as unique_ptr globals: the ini file wrapper, modData, modStUFbgKoppeling, then modMain. After the service loop they are reset in reverse order of creation, as the comment says. The EDI and VS coupling data modules (TmodStUFbgEDIKoppeling, TmodStUFbgVSKoppeling) have headers of their own and global pointers, but main never instantiates them. Any code reaching for them, probably from modMain or the SOAP handlers, would find null.

I'll include both headers and create the two modules right after modStUFbgKoppeling and before modMain. That way they can rely on modData and the base coupling being there, and modMain can rely on them in turn. I'll reset them in mirror order, VS first and then EDI, after modMain and before the base coupling. Lazy creation at first use is an option, but it would break the explicit ordering this file keeps. I still need to check that their constructors don't depend on anything set up later, such as KormTavro->ServiceCreate. A test should confirm that both pointers are non-null once startup finishes and that shutdown runs without teardown-order faults.